Free functions and Pacer's public methods are named in PascalCase, while the rest of the codebase uses camelCase for them. Examples are StateName, RunPass, RunLoop, StartUp, GameBranches, InstallFontSubstitutions, SetTickSource, ProcessEventsUntil and WaitForEvent. The inconsistency makes the API harder to read and to guess. The Game members that are plainly fields, such as LoopDelay, are a separate matter. These functions and methods should follow one lower-camel convention everywhere they are declared and used. The loop tests, the lane-input tests, the game fixture and the memory benchmark must all build and pass unchanged in behaviour.

Today the state-name lookup, the loop driver and the pacer's public surface all begin with a capital letter. The lookup is StateName, backed by kStateNames. The loop driver is RunPass and RunLoop: RunPass runs the current state's branch, calls ProcessEventsUntil up to t0 plus LoopDelay, and calls WaitForEvent when there is no branch and the state has not moved. The pacer offers SetTickSource, ProcessEventsUntil and WaitForEvent. Callers such as Dialogs' ShowOkMessage, InputBox and AskYesNo and the lane-input helpers follow the same PascalCase style. That clashes with member calls like g.state() and g.setUpState(), so a reader cannot tell the convention from the name.

This is a pure rename with no behaviour change. I lowercase the first letter of every function name in its declaration and definition and at each call site, and keep the bodies as they are. I leave data members such as LoopDelay, DebugMode and EndRequested alone, and also GetTickCount, which keeps its current name next to the renamed pacer methods. Renaming fields is a larger, separate sweep. I also leave Wait and the test helper Recording alone. Widening the sweep to those now would mix concerns in one step and make it harder to confirm that nothing shifted.

The loop test file only calls the renamed names: runPass, stateName, setTickSource and waitForEvent. No expected value changes, so the existing tests pin down the behaviour directly. The pass outcome, the recorded branch string, the wake flag and the state name afterwards all stay as they are, as do the at-least-LoopDelay timing and the rule that a rest ends on an already pending event. The risk is a missed call site that fails to compile. The benchmark main, the fixture and the lane tests need the same updates, and a full build of every target is the check.